The number-text tests do not cover whitespace and invisible characters: a no-break space or carriage return inside a number, zero-width or line-separator characters, a thin space before a digit, or a malformed multi-byte sequence. Such texts must be refused as not numbers. Too-large reporting must also stay correct when an oversized number has a newline or trailing garbage after it.

The RejectedTexts suite already covers full-width digits, currency and percent signs, bad digit grouping and truncated UTF-8. It does not cover characters that look like spacing or are invisible. I add cases for a no-break space and a carriage return between digits, a lone zero-width space, a text made only of no-break space, ideographic space, CR, LF and word joiner, a digit followed by a line separator, a thin space before a digit, and an overlong three-byte sequence before a digit. Each must be rejected. A lenient trim or decoder could otherwise let one of them through, so each case pins down that refusal.

TooLargeIsANumberBeyondTheLargestDouble requires that IsTooLarge(text) equals !ToNumber(text) for texts that do not end in 'x'. I add "1e400\n". It does not end in 'x', so the test requires IsTooLarge to report it as too large, since it cannot convert. That probably means a trailing newline is tolerated around an otherwise valid number. I also add "1e309" followed by a no-break space and 'x'. It ends in 'x', so it must not count as too large. These cases keep both functions in agreement, and I still need to check that the implementation trims only what these cases allow.